Several update test files each define their own private helper that reads a whole file into a string, and the copies are identical. The duplication is noise, and it lets the copies drift apart. The relaunch test and the install test should get their file-reading from the shared test support code, so there is one definition to maintain and the tests read alike.

Right now the relaunch test has a local `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The install test has the same function. The shared test support header `support/store_folder.hpp` provides `read_text`, and I'll use it in both places. I'll include that header and add a `using shell::testing::read_text` (in the install test, `using testing::read_text` next to its other using-declarations), then delete the local copies. In the relaunch file `<sstream>` was only there for the helper, so it goes. `<fstream>` is probably still needed, because `wait_for_file` or the setup likely uses streams. I'll leave it and check.

I'm not moving the helper into `update_app.hpp`, because `read_text` already lives with the store-folder utilities. The one thing to check is that `read_text` behaves the same way: binary mode, and no trimming of trailing newlines. The expectations depend on exact text such as "after\n" and "0\n1\n2\n3\n", and `std::stol` parses the session file. The assertions themselves stay as they are, so the tests confirm nothing has changed.